The blank-page deletion command does everything in one long routine: it checks for an empty list, builds and drives the progress window, scans each page, opens the review dialog, works out which rows to delete, and reports the result. That makes it hard to follow and hard to change safely. I want it reorganised so that scanning, working out rows and acting on the user's choices read as separate steps. Behaviour must stay exactly the same: cancelling still does nothing, a clean document still shows the "no blank pages" toast, and deletion still reports how many pages went.

Today `BlankPageSweep::delete_blank_pages` carries the whole flow inline. It returns early with an information prompt when the list is empty. Otherwise it builds a window-modal `QProgressDialog` with a range of 0 to n and wraps it in a `QPointer` guard. It then walks every row: it bails out if the guard is gone or the dialog was cancelled, updates the label, pumps events, and judges each item's page record. After the loop it sets the final value and dismisses the dialog through a lambda that hides and deletes it rather than closing it, because closing would count as a cancel. Next it shows a toast if nothing was found, or runs `BlankPagesPreviewDialog` and maps the confirmed items back to sorted, unique rows before calling `pages_.delete_rows`. None of this is wrong. It is simply tangled, and the cancel path is a bare `return` buried in the middle of the loop.

I want to pull three pieces into free functions in the anonymous namespace, next to `judge_blank`. `scan_progress` only configures and shows the dialog. `find_blank_pages` owns the guard, the dismiss lambda and the loop. `rows_of` turns confirmed items into row indices. None of these touch sweep state beyond the list and the parent window, so they don't need to be private members. Passing `SmoothDragListWidget *` and `QWidget *` keeps them independent of `pages_` and `window_`.

The one real design point is how the scan reports a cancel. If it returned a plain vector, an empty result would mean both "cancelled" and "no blank pages", and the caller would wrongly show the "🎉 Không tìm thấy trang trắng nào" toast after a cancel. Returning `std::optional<std::vector<BlankPageInfo>>` keeps the two apart: `std::nullopt` means cancelled, and an empty vector means a clean document. A bool out-parameter would also work, but it reads worse at the call site. The file needs `<optional>` and `<vector>` added.

I have to keep several edge cases intact. The empty-list check stays in the member function, before any dialog exists, so `scan_progress` is never built with a zero range for that case. The guard can go null if the dialog is destroyed while events are processed, and both the loop check and the final `setValue(n)` must still test it. Items that return null, or have no page record, are skipped as before. In `rows_of`, a confirmed item may no longer be in the list by the time the review closes. `row()` then gives a negative value, which I drop. Sorting and erasing duplicates must stay, because `delete_rows` probably expects ordered, distinct rows. The toast count has to come from `rows.size()`, not from the number of confirmed items, so pages that vanished are not counted.

The dismiss lambda captures the guard by reference. It must live in the same scope as the guard, so both move together into `find_blank_pages`. The comment about hiding rather than closing moves with them.

A test should pin down four things. Cancelling mid-scan leads to no review dialog, no toast and no deletion. A document with no blank pages shows only the toast. Confirmed items that repeat or are no longer in the list produce a sorted, de-duplicated row set, and the reported count matches it. An empty list shows the information prompt and never creates a progress dialog.